The image file benchmarks cover only a full TIFF save and a JPEG load. That is no longer enough. A save is now an atomic write through a temporary file, sync and rename, so its timing mixes encoding with disk work. There is also no measure of how long, and with how much memory, the loader takes on malformed or hostile files. Nothing shows whether a large legitimate TIFF still loads quickly under tighter per-piece allocation limits. I want benchmarks that measure each of these, so that regressions in speed or memory show up as numbers.

Right now the benchmark file times SaveImageFile for a 48-bit ZIP TIFF and compares it with libtiff writing the same rows itself. Now that saving is atomic, SaveImageFile also pays for the temporary file, an fsync and a rename. Strip compression has also moved onto several threads using libdeflate at level 6. With both mixed into one number, I can't tell whether a slower save comes from the encoder or from the file system. So I'll add an encode-only benchmark that calls DateiBildSchreiben directly with "TIFF", default SaveOptions and the same bild48 bitmap. I'll report the file size as a counter, as the existing benchmarks do, so it can be compared with the libtiff baseline.

The loader now has a corpus of hostile files, built by feindlich::erzeugen from the sample JPEG. The TIFF reader now caps each allocation at four times the largest strip or tile piece instead of a limit based on the pixel limit. That should keep both memory and time bounded on bad input, but nothing measures it yet. I'll load every case in its own forked child and collect wall time and the child's ru_maxrss through wait4. I want a fork and not an in-process load because ru_maxrss is a high-water mark for the whole process. In-process, the first large case would hide every later one. A fork also keeps a case that crashes or leaks from disturbing the others. The time includes the fork, which is small next to a decode and is the same for every case.

The child exits 1 when feindlich::laden reports a successful load and 0 when it refuses. Only a clean exit with status 0 prints as "refused". Any other outcome, a load or a crash by signal, prints as "LOADED", so it stands out in the per-file stderr lines. The benchmark itself reports only the worst time and the worst peak in MB (ru_maxrss divided by 1024, which assumes kilobytes as on Linux), plus the number of files. Each case carries its own alsNutzer flag, which I pass straight to laden. A single iteration is enough, because the point is the worst case, not an average.

The other side of the tighter limits is that a real, large file must still load well. I'll write a 12000 by 8400 16-bit grey image once with the project's own writer, so it comes out as the multi-strip ZIP TIFF that SaveImageFile produces. The pixel pattern mixes x, y and a small XOR term, so the data compresses but not trivially. I'll keep the file between runs, since building and saving a 100-megapixel image would otherwise dominate. Two iterations of LoadImageFile are enough at this size. DoNotOptimize on the first scanline keeps the load from being discarded, and the file size goes out as a counter.

The new code needs sys/resource.h and sys/wait.h for wait4 and the exit macros, chrono for the clock, and cstdio for fprintf. It also needs the DateiFormate and FeindlicheDateien headers. The hostile files go into a "hostile" subfolder of the temp folder so they don't collide with the other outputs.

These are benchmarks, not checks, so correctness stays in the tests. One test kills saves at random moments and checks that the target stays whole with no temporary file left behind. Another has libtiff read back a many-strip ZIP TIFF bit-exact, which shows the threaded strips still form a valid file. What these benchmarks should pin down in practice is the worst hostile-file time and peak memory, and how encode time compares with both the full save and bare libtiff.